When a property declares a charset the reader does not recognise but its value is already valid UTF-8, decoding returns early as fine. That skips the later checks, so a quoted-printable "=00" in such a value gets through. Such values should be accepted but still fully validated.

Right now `decodeValue` decodes quoted-printable if needed and then calls `toUtf8` with `p.charset`. When that conversion fails, it returns at once: `ReadProblem::None` if the raw value happens to be valid UTF-8, otherwise `ReadProblem::UnknownCharset`. The early `None` is the problem. It leaves the function before the checks that follow, including the one meant to catch control characters such as a decoded "=00" or "=07". A value with an unknown charset is therefore held to a weaker standard than one with a known charset.

I will keep the tolerance for unknown charsets but stop returning early. If `toUtf8` succeeds, I replace the value. If it fails and the bytes are not valid UTF-8, I return `UnknownCharset` as before. If it fails and the bytes are valid UTF-8, the value falls through unchanged to the existing `InvalidUtf8` check, which it passes, and then to the control-character check. Tests should cover three cases. An unknown charset with a quoted-printable "=00" must now report the control-character problem. An unknown charset with clean UTF-8 must still read without a problem. An unknown charset with invalid bytes must still give `UnknownCharset`.